The soak test and the surrounding test and decoder sources are formatted inconsistently. Some lines run past the project's column limit, POSIX headers are sorted in among the C++ standard headers, and short switch cases are laid out differently from file to file. I want the whole tree to follow one formatting style, so a formatter run leaves it unchanged and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the soak driver, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` sit alphabetically among `<algorithm>`, `<fstream>`, `<thread>` and the other C++ headers. In `piece`, cases 2 and 3 each take three lines for a single statement and a `break`, while nearby cases hold multi-line expressions. In `main`, the `append_command` call that sends the start command with the FM modulation goes well past 100 columns. The program tests, the key and tone pattern tables, the `sine` declaration and `write_message` in `flush_tone` have the same problems: long lines, or arguments wrapped in a way a formatter would not choose.

I want to apply the formatter across all of these files rather than fix lines by hand. That keeps the result stable under the next formatter run. It puts the POSIX C headers ahead of the C++ ones, puts short single-statement case labels on one line, and rewraps long calls and initializer lists to fit the limit. Everything else follows from those rules. The only point that needs care is moving the includes. These headers do not depend on each other's order, so the move should be harmless, but the soak binary still needs to compile cleanly afterwards.

Nothing here changes semantics. The raw-string command literals, the expected `Lines` vectors and the pattern tables must keep the same elements in the same order, even where several now share a line. The existing program, pattern and in-process tests should pass without changes, and the soak should behave the same with its fixed seed. A formatting check in the build would keep the tree from drifting again.